The blocked nearest-neuron search loses time in its screening loop. The triangle-inequality test removes almost every block, so after each vector tile of blocks the code branches on whether any block survived. That branch mostly goes the same way, so the rare survivor is mispredicted often. The search should produce the same winner and the same screened and measured counts, but do less branching per block so it runs faster on large grids.

Today blocked_search walks the padded blocks one vector tile of L at a time. For each tile it computes gap as the table minus block_reach, builds an 8-bit alive mask of the lanes where beyond is not less than gap, and branches on alive == 0. When some lane survives, it expands those blocks' neurons into a left buffer of 4 * L slots using ctz. Because survivors are sparse, the per-tile branch is the real cost. My plan is to test a run of 64 blocks first, OR each tile's mask into one 64-bit word shifted by k0 - first, and only then branch once per run. The tile mask stays limited to 0xFF, and 64 is a multiple of L, so each tile's bits land in place. The bit walk becomes ctzll over the word, offset from first. I could instead widen the vector or unroll the tile branch, but gathering the masks into one word keeps the existing expansion loop almost unchanged.

Some details need care. The last run is clamped to padded_blocks and may be short, so end is the smaller of first + run and padded_blocks. The left buffer has to grow to 4 * run, because up to 64 blocks with four neurons each can now survive at once. I still need to check that padded_blocks stays a multiple of L. A test should compare results against brute force on grids whose block counts are below 64, exactly 64, and not a multiple of 64, including cases where every block survives.